The painted landscape still looks too regular in several places. The line where the cliff meets its scree is too smooth. The cliff's relief stands sharply on top of the scree instead of settling into it, and its foot is shaded too heavily. The vertical joints cut too deep. The buttress edges run down in smooth curves rather than stepping with the bedding. On the wooded floor, the rocky patches have hard blob outlines. The red outcrop's beds are all the same thickness, and its colours read a little flat. I want these areas to look more natural and less procedural.

Right now `cliffFootAt` builds the foot line from a fixed base, an arête term and two noise octaves, at frequencies 0.12 and 0.5. The gap between those two leaves the line looking either smooth or finely jittery, with nothing at a middle scale. I'll add a third octave between them, at 0.35 with amplitude 4 and a new seed. That gives the foot a medium wander without moving its average much. If `cliffFoot` is a cached or filtered version of this function, it probably picks up the change on its own, but I should confirm that.

In `cliff`, the joints take away 0.8 times `jointOpen` from the height. Next to the bed relief this looks like deep slots, so I'll cut the depth to 0.45. The buttress coordinate `bw` uses only a smooth fbm in X with a slow drift in `p.g`, so every buttress edge runs down as a continuous curve. Real bedded cliffs break back bank by bank. Adding a per-bed offset from `hashUnit(bed, 5, 215)`, centred on zero and scaled by 2.2, shifts each bank's arête sideways by a small constant amount, and the edges come out stepped. The offset is per bed, so it changes in jumps at bed boundaries. That is the point, but the jumps have to stay small compared with the 0.05 frequency fed into `valueNoise`, or the lit and shaded planes will tear. About one metre of shift keeps them intact. Seed 215 has to stay clear of the seeds already in use here.

At the foot, the face now darkens to 0.82 over six units of `foot`, and `h` is the full `hgt` right down to the scree edge. That makes a visible step and a dark band. I'll soften the darkening to 0.9. I'll also fade the height with `smoothstep(-2, 10, foot)`, so the relief goes to zero just below the nominal foot and reaches full strength about ten units up, and the face reads as sinking into the scree. For `foot` below -2 the factor is zero, and it stays zero if this function is ever sampled that far below the foot. That case is harmless.

In `woodFloor`, the rock mask is a smoothstep of one medium fbm, so the patches come out as clean blobs. I'll compute the fine noise once and use it twice: it perturbs the mask threshold, which roughens the patch outlines, and it also modulates brightness as before. I'll also cap the rock blend at 0.85 and choose a slightly darker grey, so the patches don't glare. For height, I'll drive it from the raw `rockN` plus the fine term rather than the thresholded mask, so the ground has relief outside the patches too. `rockN` can go negative, which is fine for a height offset, but I'll check that `h` isn't assumed to be non-negative downstream.

In `outcrop`, `bedCoord` is a linear function of a warped `bu`, so every bed has the same thickness. Dividing by 2.6 and adding a low-frequency `valueNoise` of `bu` makes the bed count run faster and slower up the slope. The slope of that noise term has to stay below the linear rate, or `bedCoord` would stop increasing and beds would fold back on themselves. With an amplitude of 0.7 at frequency 0.12 against 1/2.6, that should hold, but it's worth sampling to check. I'll also warm the base red slightly and make the hard-bed highlight depend more on `scarp`, so the ledges stand out and the bed tops stay closer to the base colour.

I'll check all of this with rendered regression images, or with spot samples. The things to verify are that the foot height is zero below -2, that `bedCoord` keeps increasing with `s`, and that the buttress shading stays continuous within a single bed.